Text lengths and character handling disagree across the app whenever a string contains broken UTF-8. This number/text formatting code uses its own lenient decoder that only looks at the lead byte. It can swallow following ASCII characters into a "character" and even turn malformed bytes into a real code point, for example a full-width one that then gets narrowed. Other parts of the app count and split the same text differently. Malformed input should be measured and walked the same way everywhere, matching how the workbook counts it. Broken bytes passed through by the narrowing routine should stay untouched.

Right now this file carries three private helpers. `utf8SequenceLength` guesses a length from the lead byte alone. `utf16Length` sums units from that guess, and `decodeAt` assembles a code point from the lead byte plus whatever follows. None of them check that the following bytes are continuation bytes, or reject overlong forms or surrogates. The only guard is that a sequence running past the end falls back to one byte. So "E3 41 42" counts as a single character, and the 'A' and 'B' disappear into it. A malformed triple like "EF BC C1" decodes to U+FF01, so `toNarrow` would emit '!' for bytes that were never a full-width character. `isBlankAt` uses the same lead-byte guess to step over non-blank characters.

The cell-convention code, the xlsx text splitter and the CP932 converter each have their own decoder as well, and they disagree. One is lead-byte only, with an end clamp in only one of its two uses. One is strict but yields one U+FFFD per bad byte. One only reports well-formed or not. I want a single decoder in `platform/utf8.h` with one rule: an ill-formed subsequence is one U+FFFD, the way the workbook counts it. This file's `utf16Length`, `isBlankAt` and `toNarrow` should go through `utf8::decode` and `utf8::utf16Length`. Patching the local helper to check continuation bytes would fix this file, but the counts would still differ from the other modules, which is the real complaint.

In `toNarrow` the decoded code point for broken bytes becomes U+FFFD. It falls outside the full-width range and is not U+3000, so it reaches the branch that keeps the original bytes. The comment should say so. Before, a broken byte came back as its raw value, which also missed those ranges, but assembled garbage could land inside them. `isBlankAt` keeps its checks for an ASCII space and the full-width blank, and now steps by the decoder's length. The other modules switch to the same decoder, and that work is mostly a drop-in.

Tests should pin several cases. ASCII after a truncated lead byte survives `toNarrow` and counts toward the length. "EF BC C1" is not narrowed to '!'. Broken bytes come out of `toNarrow` byte for byte. This file's length agrees with the xlsx and cell-convention lengths for the same malformed input. Surrogate-pair characters still count as two units.